In the brain view, each probe's signal line always starts at the probe's left edge. When the probe sits to the left of the neuron it watches, the line leaves from the far side and crosses the probe box. The line should start from the side of the probe facing the neuron.

Today drawProbe draws the signal line from (p.x, p.y + p.h/2) to the neuron's output at the middle of its right edge, (bx + bw, by + bh/2). After that it fills the probe background and draws the chart on top. So part of the line is hidden under the probe box, but the start point is still on the wrong side whenever the probe is left of the neuron. That looks odd. I choose the starting x by comparing the probe's right edge, p.x + p.w, with the neuron's output x, bx + bw. If the probe's right edge is at or left of that point, I start from p.x + p.w. Otherwise I keep p.x. The vertical midpoint stays the same.

I considered computing the nearest point on the probe rectangle. That is more than needed, because the target is always the neuron's right-edge midpoint, so only the horizontal side matters. There is one edge case: a probe that straddles bx + bw falls back to the left edge. The draw order stays as it is, so any overlap is still covered by the probe box. A test should place a probe on each side of a neuron and check where the line starts.